The blending header and the sources around it wrap long declarations and statements inconsistently. Some wrap near 100 columns, others run past 120, and short if/else and case bodies are split onto separate lines in some places and not others. Everything should follow a single column limit and a single style for short bodies, so that future edits produce clean, readable diffs.

In this header, the BlendLineTo declaration is split across two lines. The whole declaration would fit within a wider limit of roughly 120 columns, so it can sit on one line. The same mismatch shows up elsewhere. The SSE2 and AVX2 blend helpers, the CopyRows signature and the alphablending test wrap early, while the memmove loop bodies in CopyRows run well past the limit. Short if/else bodies such as the HasAvx2 dispatch, and the dmOpaque case in TBitmap32::Combine, get spread over several lines. The cause is probably an older formatter setting, or hand formatting that was never made consistent.

I want to reformat everything to one width and one rule for short statements, without changing any logic. That means no renames, no reordered arguments and no new behavior. Comments need care, for example the trailing "1 MiB" comment on MinPooled. The existing blending and Alphablending tests should keep passing unchanged, since no computation changes. If the project runs a format check, it should then pass across these files.